The multi-lane MD5 summing reads every file in fixed 16 KiB pieces, whatever the number of lanes a thread runs. That size was picked so that a 48-lane set's buffers fit in a small second-level cache. With fewer lanes it wastes room: each thread makes more read calls than it needs and handles more, shorter pieces. The read size per lane should follow the lane count, so that one set's buffers still fit in a typical L2 cache of today. It should stay within sensible lower and upper bounds. The fallback path for when no memory can be had must keep working.

Today `piece_size` is a single compile-time constant of 16 KiB. It sets three things: the stride of a worker's buffer array in `read_piece`, the most bytes read into a lane at once, and the size of `fallback_buffer`. `equip` allocates `lanes * piece_size` bytes, halving `lanes` until `aligned_alloc` succeeds. The comment on the constant shows the reasoning behind it: 48 lanes times 16 KiB is 768 KiB, which stays in L2. But a worker with 8 or 16 lanes uses only a fraction of that. Each lane then issues three or four times as many reads as it could, and each piece digest is shorter than it needs to be.

The number to keep fixed is the whole set's buffer footprint, not the per-lane piece. I'll add a budget constant of 768 KiB and divide it by the lane count in `equip`. I'll clamp the result between a 16 KiB floor and a 64 KiB ceiling. The floor keeps very wide sets from falling to tiny reads. The ceiling stops narrow sets from taking huge pieces, which bring little gain and use more memory. I considered making the piece size depend on the lanes actually granted after the halving loop, but that would interleave sizing with allocation. It is simpler to fix the piece once from the requested lanes. If allocation then falls back to fewer lanes, the footprint only shrinks, which is harmless.

Because the size is now per worker, it goes into a `piece` field on `worker`, and `read_piece` uses `w->piece` both for the buffer offset and for the read length. The `n` computation keeps its form: the smaller of `unread` and the piece, so a file's last piece is still partial. `fallback_buffer` must hold the largest possible piece, so it grows to the 64 KiB ceiling. The fallback worker's `piece` is set to `sizeof fallback_buffer` so it uses all of that buffer for its single lane. One thing I still need to check is that the fallback worker has `piece` set before any read, and that every other `worker` reaches `read_piece` only after going through `equip`.

Edge cases. With 48 lanes the division gives exactly 16 KiB, so the widest sets behave as before. Twelve lanes or fewer reach the 64 KiB cap. Some lane counts, such as 20, give a piece that is not a multiple of the 4 KiB page size. That leaves each lane's buffer after the first off the page boundary that `buffer_alignment` promises, although the allocation as a whole stays aligned. I should either round the piece down to a page multiple, or at least confirm that `md5_lane_limit` and the lane counts actually used keep it a multiple. The per-lane offset `l * w->piece` cannot exceed the allocation, because `busy` never passes the granted lane count; that count also needs a quick look.

For tests, I want digests identical to the single-lane reference for files smaller than, equal to, and just above one piece. I want them for several lane counts, so both clamps and the middle range are exercised, including files sized exactly to multiples of 16 KiB and 64 KiB. The fallback path should also be run with forced allocation failure, covering a file larger than 64 KiB.